When the server has many pending page requests to mail, the idle handler sends them all in one uninterrupted pass. While that pass runs, the server never gets back to its sockets, so every browser waiting on it stalls until the last message is out. Mailing should instead happen in short time-bounded pieces that the idle loop can interleave with socket work. It must still mail every pending row eventually, and it must not lose a request that a browser stores while a pass is already under way.

Right now the idle handler calls SendIfPending, which, when the flag is set, runs SendPendingRequests. That opens a CPendingRequests recordset and loops over every row: Edit, stamp the time, mark it requested, send, record the router name, Update. It clears m_sendPending only at the end. The whole pass is one blocking call, and each row means a mail send, so a long queue holds up the event loop for as long as the pass takes.

I want a method that takes a time budget and keeps the open recordset as member state between calls, so that the next idle tick resumes where the last one stopped. The per-row body moves into a shared SendRow so that the full pass and the sliced pass can't drift apart. Each call sends at least one row and then checks the deadline, so a zero budget still makes progress. The flag is cleared when a pass opens, not when it ends. That way a request stored mid-pass raises it again, and the method returns true after the pass finishes so a new pass picks the row up. Deciding whether the running recordset already sees the new row is fragile, so I leave that to the fresh pass. If Open throws a CDbError, I return false and keep the flag set. The idle handler then uses this with a small slice, SendSlice, instead of SendIfPending.

The test should check four things. Nothing happens unless the flag is set. A zero budget mails exactly one row per call. A row added mid-pass is still pending when the first pass ends and the call asks for more. Draining the calls leaves all four rows requested with four messages in the outbox.